Removing entries by position in DUVMemoryCache currently takes the keys out of the eviction order and lowers the cached count. It should drop only the stored values. The key order and the count should stay as they are, so positions remain stable for callers. The emptied slots should be the first to be evicted when new objects arrive. A range past the end should do nothing.

Right now removeObjectsAtIndexes removes both the values and their keys from the order. After filling the cache to its bound and removing ten entries from position 0, cachedCount falls to 989, and cacheKeys stays the same size as cacheObjects. That shifts every later position down. Any caller that removes by index and then reasons about positions sees a different order than before. Probably the right model is that a position-based removal clears the value in place. The slot stays in the order, counts toward cachedCount, and reports false from hasObjectForKey. I do not want to compact the order here, because that is the behaviour I am replacing. Eviction then has to prefer empty slots over live entries, so a full cache with holes loses no real objects until the holes are used up.

The test should snapshot cacheKeys before the removal and compare it afterwards. It should check that cachedCount stays 999 while cacheObjects shrinks to 989. It should check that k1 is gone and k11 is still present. A start index of 5000 must leave everything alone. After ten new insertions, the count and the object total should both be 999, and k11 should survive. That proves the new keys took the empty slots first.